The main window has a fixed size of 987 by 717. On a small screen, or with large system text, it does not fit and the user cannot resize it. The window should open at that size only where the screen has room, and it should be resizable by its edges down to 800 by 600. Where the tabs need more space than the window gives them, they should scroll rather than be clipped.

Today the frame calls setFixedSize and lays PageControl1 straight into its layout. The window can never shrink below 987 by 717, even on a smaller screen. I'm going to put the tab widget inside a resizable scroll area and let the frame resize above a minimum. The scroll area only starts scrolling when its content reports how much room it needs, though. The printers tab places its children by hand in ArrangeTab, so it has no layout that could tell anyone its size. I'll give Tabprinters a minimumSizeHint override that works the size out the way ArrangeTab does. The width is the grid width plus a margin on each side. The height counts the grid at its open-channel height, the save bar (as tall as PNsave's hint asks for in the current font), and then the taller of the channel area's own minimum hint and the help panel's height.

The grid height of 140 appears both in ArrangeTab and in the hint. I'll name it as a constant so the two can't drift apart. I use the open-channel case because that is the layout that needs the most room. When no channel is open, a long list grows with height() instead. The frame test should pin down three things: the starting size clamped to the screen but never below 800 by 600, that minimum size itself, and a maximum larger than the old fixed size.